The filter benchmarks compare our smoothing and derivative filters against OpenCV and memcpy on wall-clock time. The machine they run on is shared, so the timings jump around with whatever else is running, and the ratios we quote are not reliable. There is a second problem: our calls return a freshly allocated image each time while OpenCV writes into a destination it reuses, and nothing says how much of our time is that allocation. I want the comparisons to hold up on a busy machine, and I want the cost of returning a new image reported on its own.

Right now every benchmark here is registered with UseRealTime. That goes for memcpy, the sigma sweep applied through sigmas(), and cv::Sobel. The header comment says the reason is to let the *_threads OpenCV runs be compared too. The effect is that every single-threaded number is measured on the wall clock. On a shared machine, wall-clock time picks up preemption and time spent waiting for other processes. Process CPU time is much steadier, and it still counts page faults, which matter for us because our calls allocate and touch new pages.

So I'll take UseRealTime off memcpy, off the sigmas helper and off cv::Sobel, and leave the library's default CPU-time measure in charge. The only runs that actually use more than one thread are the BM_cv_GaussianBlur_threads ones. Their CPU time would add up across the thread pool and make them look slower than they are, so those alone get UseRealTime, added after Apply(sigmas). I could have kept wall time everywhere and pinned or isolated cores, but that depends on the machine, not on the code.

The header comment has to change to match. It should say the ratios come from CPU time, which counts page faults, and that the *_threads runs are the exception and use wall time.

For the allocation cost I'll add BM_new_image. It builds a CImage of the same rows, columns and float type that the filters return, touches every page once with memset, and lets the image go at the end of the iteration. Just constructing the image would understate the cost, because the kernel maps pages lazily and the filters really do write the whole output. The library asks for huge pages on its new images, and I think that happens in the image allocation code, which I should check. Without huge pages, this benchmark would pay far more small-page faults than the filters do. So I madvise with MADV_HUGEPAGE over the part of the buffer aligned to 2 MiB. The start address is rounded up to a 2 MiB boundary and the end address rounded down, so the advice only covers whole huge pages inside the buffer.

There is an edge case in that rounding. If the buffer were smaller than one huge page past the aligned start, end could come out below begin and the length would wrap around. At the kRows by kCols size used here the buffer spans several huge pages, so that can't happen, but it is worth remembering if the size ever shrinks. Whether madvise succeeds or fails doesn't matter for correctness, so I don't check its return value.

This needs <cstdint> for uintptr_t and <sys/mman.h> for madvise. The new benchmark also calls set_bytes so its throughput reads the same way as memcpy's. It is registered right after BM_memcpy with millisecond units. Nothing is asserted in a benchmark. The thing to confirm is that BM_new_image takes roughly the gap between our filter times and OpenCV's. Alongside this, the filter itself now writes large outputs with streaming stores, and a new test checks a large image bit-for-bit against the scalar recursion, so the benchmark numbers go with a path that is tested.